Two video test suites each define their own identical gtest environment that writes a temporary 30-frame AVI, and the AVI sink tests each carry their own copy of a popen helper. These copies drift apart in small ways. Share one implementation of each so the test helpers stay consistent.

This test file defines a local CVideoFile gtest Environment. In SetUp it writes a temporary ".avi" with kFrames frames through TestVideo::Write and clears the static path if the write fails. In TearDown it removes the file. A sibling test has the same class, except that it calls std::remove where this one calls bare remove. The two AVI sink tests likewise each have their own RunCommand, one with a 512-byte buffer and one with 4096. Duplicated helpers like these drift exactly this way.

I'll move the environment into a shared TestVideo::CVideoFileEnvironment that takes the frame count in its constructor. Here I'll alias it as CVideoFile, so existing CVideoFile::Path() call sites probably keep working unchanged, and register it with new CVideoFile(kFrames). The shared version has to keep two behaviours: the path is empty when writing fails, and the file is removed at teardown. I also need to check that the shared header brings in everything the old inline class relied on.